Today the window can only be pointed at a serial port or the emulator from the command line. The View > Bus dock has to be connected to a CAN interface by hand each time. I want to name the interface at launch, as PLUGIN:INTERFACE (for example socketcan:can0 or a virtualcan address), and have the dock come up connected to it for that run only, with nothing saved. This matters for scripted runs and tests. A malformed value should be rejected with a clear message rather than silently ignored.

ParseWindowOptions builds a QCommandLineParser with help, version, port and emulator, rejects unknown options, and then fills WindowOptions. Port and emulator are taken in the order they are given. There is no way to name a CAN interface, so the Bus dock can't be connected from the command line. I'll add a "bus" option with the value name IFACE, register it with the others, and describe it in the help text. The help text should say plainly that nothing stores it, so nobody expects it to persist.

If --bus is given more than once, the last value counts. That matches how a later argument usually overrides an earlier one, and it avoids the ordered, name-the-duplicate handling the port options need. I'll trim the value and check the shape only: a colon that is neither the first nor the last character, so both the plugin and the interface are non-empty. I'll split on the first colon. That way "virtualcan:tcp://127.0.0.1:…/can0" passes, because everything after the plugin is the interface, colons included. I won't check whether the plugin exists here. Parsing should stay independent of QCanBus, and the dock can report a connection failure itself. Failures go back as the usual optional error string, which asks for PLUGIN:INTERFACE and gives socketcan:can0 as the example.

WindowOptions needs a bus field. The window probably still needs to hand that field to the Bus dock's connect-for-this-run path; I should check where the options are applied. Tests should cover these cases: "socketcan:can0" is accepted, and a virtualcan URL keeps its colons intact. ":can0", "socketcan:", "socketcan" and a blank value are each rejected with the message. When --bus is repeated, the last one wins.